The state-fuzzing test for the plugin bundle opens the binary with dlopen and does its own loading and bring-up inline. That covers finding the audio effect class, creating the component and controller, connecting them, setting up processing and activating. Other bundle tests probably repeat the same steps, so each copy can drift and has to be fixed on its own. The test should get its loaded, started plugin from the project's shared test support. It must keep checking the same things: arbitrary state bytes leave every reported parameter within 0..1, and the next processed block stays finite.

Right now the Plugin constructor does everything by hand. It dlopens QUILVEN_BUNDLE_BINARY, looks up ModuleEntry and GetPluginFactory and calls the entry. It then walks the factory's classes for kVstAudioEffectClass, creates the IComponent, initializes it and creates the controller from getControllerClassId. It queries IAudioProcessor, connects the two IConnectionPoints both ways, calls setupProcessing with 48000.0 and the block size, activates the component and turns processing on. Only after all that does it capture the default state from getState. The member pointers start null and are filled in during this sequence.

The project already has a raw bundle helper in bundle/RawBundle.h that covers loading and bring-up. It has a Module type, a RawPlugin built from a Module with component, processor and controller pointers, isComplete(), and start(sampleRate, blockSize). I still need to check that start performs the same setup, activation and setProcessing steps as the inline code, and that isComplete means all three interfaces were obtained. If so, the test can hold a Module and a RawPlugin and collapse the constructor to one require on raw.isComplete() && raw.start(48000.0, block), followed by the unchanged default-state capture through raw.component. Reusing the helper is better than pulling the inline code into yet another local function, because the point is to have a single copy of the bring-up path.

Member order matters here. Module must be declared before RawPlugin, and RawPlugin before the pointers, since they are initialized in declaration order and raw takes module by reference. I will make component, processor and controller const pointers, initialized from raw. That keeps the rest of the test, which uses component, processor and controller by name, unchanged, and stops anything from reseating them. It does assume RawPlugin fills its pointers during construction rather than later in start; otherwise the copies would be null. I need to confirm that in the helper. If it only fills them in start, the test should read raw's members directly instead. Teardown, meaning deactivation, disconnecting and terminate, also moves to the helper's destructors, so I should make sure those run in the reverse of declaration order.

The includes shrink to match. The dlfcn.h and cstring includes were only there for the manual loading and the strcmp on the class category. RawBundle.h presumably brings in the VST interfaces, and memorystream.h stays for MemoryStream. I also need the build to compile or link the helper into this test target and still pass the QUILVEN_BUNDLE_BINARY path, which the helper probably reads now.

The test's behaviour should not change. It runs the same fuzzed setState, setComponentState and controller setState calls, applies the same 0..1 parameter bounds and checks that the next block is finite. A good check is that a bundle with no audio effect class, or whose controller fails to initialize, still fails at the constructor's require rather than crashing later on a null pointer.